The desktop harness that the end-to-end tests use can start a session D-Bus only as part of bringing up the accessibility bus. It can also start the built program only with no arguments. That leaves two gaps. A test cannot click the buttons of the end notice over the session bus without also running the accessibility stack. A test cannot start the program with a duration or another command on its first start. I want the tests to be able to ask for just a session bus and to pass command-line arguments to the first start. That way the new command and notice tests can run.

Today `startAccessibilityBus` does two jobs. It spawns `dbus-daemon --session`, reads its printed address and puts it in `DBUS_SESSION_BUS_ADDRESS`. Then it launches at-spi-bus-launcher and polls `org.a11y.Bus.GetAddress` until it answers. Separately, `startProgram` always spawns the copied binary with an empty argument list. A test that only wants notices over the bus pays for at-spi. A test that wants the first start to carry a command has no way to pass one.

I will split the daemon part into its own `startSessionBus`. I will add a `SessionBus` bit to the `Part` enum with the value 4, so that it combines with the existing flags. In the constructor the session bus has to start whenever either `SessionBus` or `AccessibilityBus` is asked for, because the accessibility bus still needs a session bus. It runs after the window manager and before at-spi. An accessibility-only caller then behaves as before.

I could have added a boolean to `startAccessibilityBus`, or left the bus on every desktop. The first muddles one function. The second changes the environment of Bare tests. A separate flag keeps both intact. For `startProgram` I add a `QStringList` parameter with an empty default, so existing callers do not change. It is passed straight to `spawn`.

The notice code also changes alongside this. `NoticeActions` has to listen before the notification call goes out, so that an early click is not lost. The tests should check several things: a Bare desktop with a toggle from a second start, a first start given a duration, and notice buttons clicked with only `SessionBus`. Each should still reach `ready()`.